The command tables rely on each group's commands being distinct and in ascending order, and on each default set naming only that group's own commands. Nothing enforces this today. A mistyped or misordered entry goes unnoticed. It should fail the build instead, so the tables stay trustworthy.

The file header already promises that each group lists its commands in ascending order, but not that its default set is a subset of those commands. The kGroups array is constexpr, but nothing checks that promise or the subset property. An out-of-order insertion, a duplicate name, or a default entry with a typo would only show up later, if at all, as wrong permissions. Because the data is all constexpr spans of string_view, I can check it at compile time with a static_assert over kGroups. That is better than a runtime test, since every build catches the mistake right away.

For strict ascent I use adjacent_find with an a >= b predicate, which rejects duplicates as well as descending pairs. For subset membership, binary_search is valid because ascent has just been confirmed. Both need the algorithm header, and constexpr algorithms need C++20, which I should probably confirm the project uses. An empty commands or default list passes trivially. The "log" group reuses kLogCommands as its own default, which trivially satisfies the check.